When the theme catalogue cannot be read, or its count does not match Res.ini, the wizard keeps offering the themes it read before the failure and then forgets why. It should offer no themes in that case and remember the reason until a later reading succeeds, so it can tell the user why the list is empty.

Today ReadThemes clears the list, reads the count from Res.ini and then the catalogue. When one of those throws, themes_ is left with whatever was assigned before the throw. Nothing records the message, and the dialog that RunGuarded shows is gone once it is dismissed, so the wizard has no way to explain an empty or incomplete list afterwards. My plan is to read the installed themes in one step, from the settings folder (or the program folder when no settings folder is set). If that throws a KrelError, I keep its message in a new catalogueProblem_ member and rethrow, so the error still surfaces. The member is cleared only after a successful read, and themeCount_ is taken from the size of the list.

I also want a const accessor so other code can show the message. The header comment needs to say that no theme is offered after a failure. In FormCreate, ReadThemes should get its own RunGuarded call, so a bad catalogue does not stop the pictures from loading. Tests should check three things: a mismatched count gives zero themes and a non-empty CatalogueProblem; a later good read clears the problem; and ThemeCount equals Themes().size().